Muxing a video rendition with an audio rendition fails whenever both use the same track ID. HLS and DASH renditions all carry track ID 1, so the typical real-world pair is refused. `mux_fmp4_tracks` should keep refusing collisions, because its contract keeps IDs as given. Callers that fetch renditions need a way to mux such pairs in which the colliding audio track is moved to a free ID. The file-to-file `_mux_files` path should behave that way too. Separately, large results from a processor's `process_segment` should get the same huge-page treatment as every other operation's large results.

Today `py_mux_fmp4_tracks` parses two objects under the format "OO:mux_fmp4_tracks", turns them into `ByteView`s and hands `plexo::mp4::plan_mux_tracks(video_input, audio_input)` to `run_planned`. `py_private_mux_files` stages two descriptors and calls `plexo::mp4::mux_files(video_fd, audio_fd, out)`. The muxer keeps track IDs exactly as the inputs give them, so a video file and an audio file that both say track 1 are rejected. That is the normal case for HLS and DASH renditions, and it makes the bytes function and the file function useless for them.

The core now takes a `CollidingTrackIds` policy, `kRefused` or `kRenumbered`, on `plan_mux_tracks`, `mux_tracks` and `mux_files`. Each defaults to `kRefused`. In the `kRenumbered` case, each audio track whose ID a video track holds gets the lowest ID no track of either input uses. That new ID goes into its tkhd, the movie's next track ID and the track references. I don't want to change what `mux_fmp4_tracks` means: its documented contract is that IDs are kept, and a silent renumber could surprise existing callers. So the public binding passes `kRefused` explicitly, and a new private `_mux_fmp4_tracks_renumbered` passes `kRenumbered`. The renumbering stays available for the package's own rendition handling without committing the public API to it.

The two bindings differ only in the error-message name and the policy. I'll fold the body into one helper, `mux_tracks(format, colliding, args, kwargs)`. It does the keyword parsing and the `bytes_argument` checks, and its lambda captures `colliding` alongside the two views. The format string carries the function name so `PyArg_ParseTupleAndKeywords` errors still name the right function. `_mux_files` is private and exists to mux fetched renditions without holding them in memory, so it should renumber as well. I'll pass `kRenumbered` there and reword its docstring to point at the renumbering variant rather than `mux_fmp4_tracks`. The module's signature comment at the top needs the new entry, plus a note on `_mux_files`. The new function goes into `private_functions` with a docstring naming what is rewritten.

On edge cases: the core returns no renumbering when the audio input repeats an ID within itself. The existing duplicate check still reports that, so the renumbering variant still errors there. IDs that don't collide are left alone. New IDs are chosen among those no track of either input holds, so a renumbered track can't land on another audio track's old ID. Track references in the audio input that name a renumbered track follow it.

Separately, `processor_process_segment` allocates its result with `new_bytes(input.size(), &target)` and writes into it, but never advises huge pages. Other operations' large results are advised. I'll call `plexo::advise_huge_pages(target, input.size())` when `input.size()` is at least `LargeBufferAllocator<std::uint8_t>::kLarge`, matching that threshold. Below it, the memory probably comes from reused allocator pages, where advice is pointless.

Tests should cover several things. A video and an audio fMP4 that both use track 1 should be refused by `mux_fmp4_tracks`. The same pair should be muxed by `_mux_fmp4_tracks_renumbered`, with the audio tkhd reading 2 and the movie's next track ID past it. `_mux_files` over the same inputs should produce bytes identical to the renumbering bytes function. An audio input with a repeated ID should still fail under both policies. Non-colliding inputs should produce the same output under both policies. The fuzz target already joins each input under both policies. For `process_segment`, a test can only check that large and small results still come out correct, since huge-page advice isn't observable from Python.